A browser window's creation initialises OLE on its thread and never balances it, so an STA lingers after the window is gone. Also, the child process's main thread hosts controls without its own apartment. Each thread's OLE initialisation should be balanced, and the child's main thread should get an apartment for the hosting support.

CWebBrowser::CreateControl calls OleInitialize and ignores the result. Nothing calls OleUninitialize afterwards, so the window's thread stays a single-threaded apartment after the window is destroyed. To fix this, I record in an oleInitialized_ member whether creation's own initialisation succeeded, then uninitialise in WindowProc on WM_NCDESTROY. That is after the host class has released the control and before OnFinalMessage. Guarding with the flag keeps the call from running twice. A test should create and destroy a window on a fresh std::thread, then check that CoInitializeEx with COINIT_MULTITHREADED returns S_OK.

The page thread already has a scoped RAII OleApartment class, but it is private to its file. RunChildProcess needs the same thing around AxHostInitialize on the main thread. So I move the class into the header with the move-only handle owners, which needs ole2.h. The page-thread file then uses the shared class, and its comment moves to the point of use.